The import fuzz target only ever runs import with or without --lenient. Import is gaining a --day-first option that changes how slashed date cells are read. The fuzzer must also exercise that mode, so its guarantees hold under it: a clean finish or listed errors, no file on errors, and a round trip to the same bytes.

The harness builds the import command from the input's size. Odd lengths add --lenient, and nothing else varies. Now that import reads M/D/YYYY, or D/M/YYYY under --day-first, and reports day-first or month-first hints in its errors, a second date-reading path exists that the fuzzer never reaches. I want both flags combined in every way, still chosen only from the length so that a saved input replays the same way. Using size % 2 for --lenient and size % 4 >= 2 for --day-first covers all four combinations, since the second test is bit 1 of the length and the first is bit 0. I also update the header comment to say which lengths get --day-first.

The round-trip check needs no change. Export writes dates as YYYY-MM-DD or whole numbers, and those never depend on --day-first. The existing expectations on status and the written file should hold unchanged whichever way the flag is set.